The standalone test where a second start arrives while the first program is closing calls front() on the list of "VW Padmira" windows without checking it. If no such window is found, the run hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion.

In AStartWhileTheFirstIsClosingNeitherHangsNorLosesItsFi… the test takes windows.named ("VW Padmira").front() right after becomesTheInstance (first) succeeds. Being the instance does not guarantee that the main window is already listed under that title. This matters more now that the standalone window also changes, since its editor shows the tempo strip. An empty list makes front() undefined behaviour, which can crash the test binary and take the other tests with it. I'll keep the list in a local, ASSERT_FALSE that it is empty, and only then take the first element to pass to requestClose. That keeps the rest of the scenario unchanged.

While in this test, I'll also brace the body of "if (second.isRunning())". ASSERT_TRUE expands to an if/else of its own, so an unbraced if around it probably draws a dangling-else warning and reads ambiguously. Behaviour stays the same: the test waits up to 30000 ms only if the second program is still running, then checks that its exit code is 0.